Today, when the database server goes away or stops answering, the operator's records (samples, actions, checks, logs) are written straight to it, so they can be lost or the station can stall. Records should survive an outage and reach the server later, exactly once. The station window should also show the database's state and how many records are still waiting, so the operator can tell when the link is down.

The main window holds the shared connection (m_cbase) and, on some machines, a DBF client, but it has no durable record path. Records probably go to the server at once through the shared connection, so an outage means lost rows or a blocked window. I am adding an owned TRecordWriter beside m_cbase, declared forward in the header. FormShow opens its queue file beside the ini file, adds the Cbase settings as the default target, and installs it globally. I am not wrapping the existing connection, because the writer has to outlive outages and deliver in order from its own event-loop connection. The destructor uninstalls the writer only if it is still the installed one.

The window also needs a visible line. I am adding a public lblDatabase and a private showDatabaseState slot, connected to the writer's changed signal. The slot shows StateText in light grey when the server is up and nothing is waiting, and in red otherwise. Tests should cover killing the server and freezing it with SIGSTOP, then check that every record arrives exactly once and carries its event time.